The candidate stream of probable primes p = k·2N + 1 rules out composites with a small fixed wheel, primes 3 to 73 only. Everything that gets past it goes to the base-2 Fermat test, and most of those tests are spent on numbers with a slightly larger factor. I want the stream to throw out far more composites before testing, at a depth that can be tuned. The list it yields must stay exactly the same, so the wide sieve and the packed K build are unaffected.

Today CandidateStream takes the KernelContext with its wheel tables, which AssemblyInit fills, plus 2N. For each run of k it collects the wheel's survivors as Candidates and Fermat-tests them sixteen at a time. The wheel stops at 73, so the survival rate stays high. Most survivors still have a factor somewhat above 73, and each of those costs a full modular exponentiation. The stream is the one source of primes for the wide sieve and the packed K build, so this waste sits on the hot path.

I'll replace the wheel with a KSieve in its own header, ksieve.h. It sieves k directly by the primes up to a depth. The stream gains a depth parameter that defaults to KSieve::kDefaultDepth, so current callers keep compiling unchanged. Its state becomes the sieve, a buffer ks_ of surviving k for one run, the survivors_ vector, and a tests_ counter. The Fermat batching moves into a private FermatTest helper. The constructor comment stops mentioning wheel tables, because the context is only needed for its vector forms. The header comment keeps the contract that the wheel's own primes pass, and adds that the list is the same at any depth. The sieve has to honour that too: a p that equals one of the sieving primes must not strike itself out.

Depth is a trade-off. Deeper sieving removes more tests but costs more per k. So I'll expose FermatTests() and benchmark tests per prime and ns per prime across depths, with runs of k that follow each other as one thread sees them. A block-strided case will model threads taking every few small blocks. Tests should pin down that the output is identical across depths, including depth 73 and the small-p cases where p is itself a sieving prime.